The benchmark harness measures per-iteration loop cost and per-call cost, and compares them against Lua 5.4 under callgrind. It says nothing about how the runtime's frame cycle scales with the number of live processes. We need a measurement of host instructions per process per frame across a range of process counts, from small swarms up to ten thousand processes. Then scheduler overhead, and any nonlinear growth as process count rises, shows up in the same report.

Today `assemble` takes a program name and one size parameter `n`. It substitutes `@N@` in the `.qasm` template, writes the result to `tmpdir/program_n.qasm`, and runs the assembler on it. For a swarm benchmark I need two knobs: the number of frames and the number of processes. So I give `assemble` a second parameter `p`, defaulted to 0 so existing callers are unaffected, and substitute `@P@` the same way. The temp file base name has to include `p` as well. Otherwise two assemblies with the same `n` but different `p` would overwrite each other. That matters here because I assemble frame counts 3 and 6 for every process count.

The measurement itself follows the differencing trick the existing numbers probably use. I run the swarm program under callgrind with the threaded runtime for 6 frames and for 3 frames, then subtract. Setup costs, including process creation and runtime startup, cancel out, so the difference is three frames' worth of work for `p` processes. Dividing by 3·p gives Ir per process per frame. I place this inside an `if (vg)` block, like the Lua comparison, so it only runs when valgrind is available. The process counts run from 100 to 10000, which should expose any super-linear behaviour in the scheduler.

This depends on a `swarm.qasm` program in the benchmark programs directory. It must use both `@N@` for frames and `@P@` for processes, with each process adding 1 to a global and yielding. That file still needs writing. A sanity check worth pinning down is that the per-process figure stays roughly flat across the counts.